Every minidriver entry point re-asks the card things it already knows. A single CardReadFile sends the applet-information GET DATA several times: for the cache lookup, the version checks and the card ID. It also re-selects the PKCS#15 directory on every call, even when nothing on the card has changed. On slow readers this makes warm reads needlessly chatty. Within one entry-point call, a warm read should cost little more than one change-counter query. Anything that could have altered the card, or a failed exchange, must still force a fresh look.

Today `GetAppletInfo` always transmits GET DATA 01 A0. Its callers (`ReadCurrent`, `SelectAndReadFile`, `IsVersionAtLeast35`, `SupportsEcKeyLength` and the card-ID path in the file layer) each pay for that round trip. `SelectFile` always sends a SELECT. `ReadFileBody` and `EnumFilesBody` select the PKCS#15 DF by path on every call. There is a `lastAppletInfo_` with a tick, but `Transmit` wipes it on every exchange, reads included, so it never survives past the next command. A time-based reuse would also be the wrong basis: another process can write to the card between our calls.

My plan is to make reuse depend on what we sent, not on elapsed time. It applies only within one entry-point call, which `GetCard` will mark by calling a new `BeginCall`. Inside a call, the applet info read earlier stays valid while every later command is one that cannot change content: SELECT, READ BINARY, GET DATA or GET RESPONSE. `Transmit` is the single choke point, so it is where I drop the call copy for any other INS. It also drops the copy for raw APDUs, whose meaning I cannot classify. If an exchange fails outright, I forget everything, because that may be a reset or a different card in the reader. `Connect`, `Detach` and a fresh `Attach` forget too. Before the first `BeginCall`, nothing is reused.

For the DF select, I want knowledge that outlives a call but is still checked against the card each time. A path that was selected successfully is recorded together with the serial and change counter from the current call's applet info. The assumption is that no file disappears without the counter moving. Later, `ConfirmFile` asks for the current applet info, which in a new call means one GET DATA. If serial and counter match and the path is on record, it answers success with no SELECT. Otherwise it falls back to a real SELECT by path. A serial or counter mismatch clears the list. I cap the list at 64 entries; extra paths are simply selected again. `NoteConfirmed` only records a path when the call's applet copy is valid, so a path is never tied to a counter that a write could already have moved. Callers of `ConfirmFile` cannot assume anything is selected afterwards, and the two file-layer call sites only need existence.

Separately, a repeated SELECT by the same path, when that select was the very last command, can be answered from the stored FileInfo. `Transmit` clears that flag on every exchange. The shortcut must still restore `currentPath_`, the security attributes and the size, just as a real select would.

`GetAppletInfo` must also invalidate the call copy when GET DATA fails or the data does not parse. It now records the copy only while a call is running. The read helpers and version checks switch to `CurrentAppletInfo`. The file layer switches its card-ID lookup and DF selects over, and it gains the `BeginCall` hooks in `GetCard`.

Tests should count APDUs. A warm CardReadFile should send one GET DATA A0 and no DF SELECT. Any write, or a raw APDU, between two applet-info uses should force a second GET DATA. A changed counter or serial should bring the SELECT back. A failed transmit should drop both the copy and the confirmed paths. Two back-to-back SelectFile-by-path calls should send one SELECT, and a READ between them should make it two. A 65th distinct path should not be remembered.